The dialog test file carries a tiny one-line helper that only wraps the lookup of the focused control's dialog ID. It is used in just three places, two dialog procedures and one test body, and it adds indirection without adding meaning. Readers have to jump to it to see what "focus" means in the recorded expectations. I want that lookup written inline where it is used, with the recorded values and test behaviour unchanged.

Right now FocusId() returns GetDlgCtrlID(GetFocus()). NameDialogProc and AboutDialogProc call it when they handle MarkFocus, pushing the result into g_seen.focusIds. KeysAndClicksAnswerTheNameDialog calls it inside the ModalStart callback to capture firstFocus. The helper has no parameters, no error handling and no logic of its own. When nothing has focus, GetFocus returns null and GetDlgCtrlID yields zero either way. So inlining the call is exactly equivalent, and each site then says directly that it reads the control ID of whatever window holds focus. I'm keeping DefaultLook because it does real work: it loops over IDOK and IDCANCEL and checks DLGC_DEFPUSHBUTTON, so naming it pays off.

I'll delete the helper and replace all three uses with the direct call. Before deleting it I should search the rest of the file, or any shared test source, for other callers. Otherwise the build breaks. No assertion needs to change. The existing expectations on focusIds, defaultLooks and firstFocus already pin down the behaviour. If those tests still pass with the same expected IDs, that confirms the refactor changed nothing observable.